Today the backup-index search and the restore's source reads reach discs through a single program-wide disc access. That means they cannot be pointed at a different disc access. Tests and other callers cannot give them their own view of the drives, or a fake one. The search for index files in drive roots should list each root through a disc access the caller supplies, the same way the restore's file reads should.

Right now `listDriveRoot` calls `core::machineDiscs().list(...)` to list the root of a drive letter. `SearchBackupIndexFiles` loops over the recorders' drives and calls it, so the search is tied to the global disc access from ProgramWide. The index loading and `SourceFile::open` have the same coupling, and those are moving to taking a `core::DiscAccess&`. The search should match, so one caller decides which disc access every read goes through. I add a `core::DiscAccess& discs` parameter to `SearchBackupIndexFiles` and pass it on into `listDriveRoot`. After that this file no longer needs ProgramWide.h. I'm passing a reference rather than keeping a default that falls back to `machineDiscs()`. A fallback would quietly keep the global path alive and defeat the point.

Everything else stays as it is. A drive with no letter or whose folder doesn't exist is still skipped. A root that can't be listed still counts as complete. A stopped listing still ends the search after events are pumped. The header needs a forward declaration of `DiscAccess` and updated wording. Every caller of `SearchBackupIndexFiles` now has to supply the disc access, probably from whatever owns it in the page or job wiring. Those call sites still need a look. A test should hand in a fake `DiscAccess` whose root listing holds names that match and names that don't. It should then check that only matching index files come back, drive by drive in recorder order, and that nothing touches the machine-wide access.